The CNAB-240 and TXT fixed-width readers each keep their own copy of the code that splits a file into lines and reads a numeric field. When a field fails to convert, each builds its own error text. The copies have already drifted in how they are written. Both readers should share one version, so the line handling and the invalid-number messages stay the same across formats.

Today each reader defines a private NumberField struct (position, length, name) and its own readNumber. That function slices the field, converts it with conv::toInteger, and on failure sets result.outcome to messages::numeroInvalido with a label "name (position, length)" and the field decoded from Windows-1252. The CNAB version builds the label in a separate fieldLabel helper, and the TXT version builds it inline. The text comes out the same, but nothing keeps the two in line. Both readers also call splitLines into a vector of LineSpan and use a lineAt lambda that slices the file for each index.

I'll move NumberField and readNumber into the fixed-width helper namespace next to field(). Each reader keeps its constexpr field tables and pulls the shared pieces in with using-declarations. I'll add a small Lines class that holds the spans and returns views by index, so the two-pass loops read the same way as before. Lines holds a reference to the file, so the QByteArray must outlive it. Both readers build it locally from their parameter, which is fine. The header needs ImportTypes.h for LineSpan, ReadResult and splitLines, plus <vector>. The source needs FieldConversion.h and Outcome.h. Tests should check that a bad numeric field in each format still refuses with the same line number, label and offending text.